The store tests are longer and more brittle than they need to be. The capture test pins the exact identity of a new entry, which is a property of the document format, not of the store. The outside-writer test checks 200 numbered entries one at a time, yet it never checks that they survive unchanged and in order. In the whole-document walk, only the step named "undo" checks that the file returned to its earlier state, so a redo or a later undo is not checked. The tests should say what they mean, check it more firmly, and read clearly.

Today the capture test in NotesStoreTest stores the id returned by add and compares it with NotesDocument::stableID of a particular heading, text and index key. That ties a store test to how identities are derived. I am moving the identity rules into the document tests, which now compute identities with their own hash over the key's UTF-8. So the store test only needs add to succeed and the file to hold the expected line. I keep the check that an all-whitespace add fails.

The outside-writer test builds its file in a loop of "entry 1" to "entry 200". Afterwards it loops again, checking that each numbered line appears somewhere. That proves each line is present, but not that the block is intact or in order. Since the capture and any outside line land after the existing entries of today, the whole starting text should still be a prefix of the file afterwards. So I build the text as the heading plus 200 copies of one line, using repeated, and assert that the result starts with it. The line numbers only existed to make the per-line check meaningful. The prefix check is stronger and simpler, and the existing checks still hold: exactly one "mine" and the "outside" line depending on the way of writing. The filler in the write-later test becomes a repeated line the same way. That is only tidying.

In the failed-write test, the FileSystemCalls override is now installed only when the rename fails, and a file size limit is set otherwise. Juggling two optionals makes the block hard to follow. I will always install the scripted calls and set the Rename and Exchange failure to EIO or 0 depending on renameFails. Only the size limit stays optional. I still need to confirm that ScriptedCalls treats an errno of 0 as passing the call through. Otherwise the size-limit branch would fail for the wrong reason. I also declare the limit after the override, so it is released first.

The whole-document walk has a step that calls undo and then checks, inside its lambda, that the file equals earlier. That check belongs to one step name only. I will move it into the loop body, after change() and after the check that the file matches the serialized document. It then applies to any step whose name starts with "undo" or equals "redo", comparing the file with earlier, the file before the step being taken back. I need to check how earlier is maintained across steps, so that it probably holds the state the undo or redo should restore, not merely the previous file. The undo step's lambda then just calls undo.

While there, I shorten the step lambdas with chrono literals: 5min, 1h, 2h in place of minutes(5) and hours(n). Reminder is built with parentheses, which matches the others. "the last day removed" becomes "last day gone" so it fits on one line. These change no behaviour, but the step names appear in failure output, so the rename is visible there.

What the tests should pin down afterwards: a capture writes its line and signals once; an outside writer's content survives as an unchanged prefix next to exactly one capture; both kinds of failed write are reported and cleared by the next success under the same installed calls; and every undo-like step restores the file exactly.